When HEC1L runs under a file-size limit and its listing or DSS output grows past that limit, the process dies silently from the signal. The run should instead report which file failed and why, the same way it reports a full disk.

Right now main calls velmora::base::endWithParent and then goes straight to argument handling. It installs nothing for SIGXFSZ. When a write crosses the process's file-size limit, the kernel sends SIGXFSZ. Its default action kills the process. The write error path never runs, so the user gets no message naming the listing or the DSS file. If SIGXFSZ is ignored, the write instead fails with an error, probably EFBIG. The existing error handling can then report it, assuming it already covers failing writes the way it does on a full disk. I still need to check that the listing and DSS writers check their results and name the file.

Ignoring the signal is simpler than installing a handler. A handler could not safely print much, and the code that knows the file name is at the write site anyway. I set it early, next to endWithParent, so it covers every write. A test should run HEC1L under a small file-size limit and check two things: a diagnostic naming the file appears, and the run exits with an error status rather than being killed by the signal.